When the scale does not answer a weight request, keys the operator types while it waits are read as the scale's answer and never reach the dialog. After a silent scale, later quantity prompts should stop asking it on their own. A request should go out only when Enter is pressed with nothing typed.

Today every state change resets the whole TPesagemTerminal, so the next weighed product's quantity prompt calls IniciarPesagem, which asks the scale right away. The terminal cannot tell keystrokes from the scale's reply while a request waits. With a scale that is off or unplugged, each new prompt therefore eats whatever the operator types. I need state that outlives the prompt. So I add a SemResposta flag and a NovoPrompt method that clears Ativa, Peso and Releituras but keeps the flag. AlterarEstadoTerminal calls it instead of building a fresh value. Resetting with a new value, as the code does now, is exactly what loses the memory.

ReceberPeso sets the flag when the reading is -9, which probably means no reply. Any real reading clears it. IniciarPesagem still marks the prompt Ativa but skips the request while the flag is set. In Quantidade, an empty Enter on a weighed prompt with no weight clears the flag before asking again, so the operator explicitly retries. A test should pin down the sequence: one unanswered request, then the next prompt sends nothing, then an empty Enter sends a request, then a valid reading restores automatic asking.